The page view's pixels-per-inch is worked out separately in several places: the magnifier, page painting, protection and the protection font. The font reads the vertical value and the others the horizontal one. All of them should use one shared value so they cannot drift apart.

Right now this file has its own file-local `ViewResolution(box)`. It returns the box's `logicalDpiX()`, or 96 when the device reports zero or less. `MagnifierStep` uses it to size `PaintBox1` through `PageDrawingSize`. The main form writes the same expression inline in `PaintBox1Paint` and `FileProtectBtnClick`. `ProtectionFont` uses `logicalDpiY()` instead. On a device whose axes differ, the protection font's pixel height would then be worked out at a different resolution from the one the page is drawn at. Any later edit to one copy would also leave the others behind.

I'm adding one `TMainForm` member, `PageViewResolution()`, that reads `PaintBox1` and keeps the 96 fallback. I'm not promoting the free helper, because the member needs no widget argument and every caller already belongs to the form. The local helper goes away, and `MagnifierStep` calls the member. The 96 fallback has to survive unchanged.

On the same pass I'm replacing the repeated Windows-1252 loops in the form code with the shared helpers in `view/QtText.h`. A test should confirm that the box size set by a magnifier step matches `PageDrawingSize` at the resolution painting uses.